The upload/download engine has to look up special registers, register usage maps and the version table. It also has to read and write per-station data. Today the shared loader context carries no definition tables and no station store, so the engine has nothing to consult. They should be reachable from the context, set up at start-up.

At present `LoaderContext` carries the text table, view flags, classification and link state. It has no definition tables and no station store. The new transfer engine needs special registers such as the model-code register, the holding and input usage maps to group registers into runs, and a store to record and read per-station values. Passing these separately to every consumer would spread wiring across the shell. Hanging them off the context fits what it already does for `textTable` and `link`.

I hold `catalogue` and `store` as `unique_ptr` rather than by value. That is because `StationStore` is built on the catalogue's `versionTable`, so it must be created after the catalogue and must not outlive it. Member order matters: `catalogue` is declared first, so it is destroyed after `store`. Tests can create both in the fixture. They should cover the model check and the splitting of twenty holding registers into 16 and 4. Start-up code still needs a look to make sure it creates both before any transfer runs.